When a client sends CreateDB with a kind or name that is refused, the balance table it already had open stays open. The client has moved on from that table, so its next rows could land in the old one. A refused CreateDB should still close the window's own table, just as an accepted one does.

Right now CREATEDB resets mToldNoTable and checks the name and kind with acceptedName. If that check fails it returns "0" straight away. The call to closeTable() only comes later: after the viewer is ended for "FL" and just before CREATEOBJEKTDB. So a refused request leaves the previous table open. A client that asked for a new table has clearly finished with the old one. I'll move closeTable() ahead of the acceptedName check so that every CreateDB closes the own table first. It now comes before the viewer is destroyed and still before creation, so an accepted request behaves as before. The header comment should also say that the close happens for a refused kind or name too.

The refusal test now has to open a real table first. It calls CreateDB with ALT, 0 and FL, then asserts that balanceTable() is set. After the refused calls, FL_ALT.CDX and FL_ALT.DBF will be in the folder, so the empty-folder expectation becomes that exact file list. I'd also like an assertion that the table is closed after a refusal. In the requests listing, the "refused" CreateDB probably needs to move after the two CloseDB calls, because the refusal now closes the table and close1 and close2 would otherwise see a different state.